Two test fixtures, the EXIF capture-time tests and the in-place change tests, each carry their own copy of the code that runs a card as one batch slot with a database ledger, plus optional GPS tagging in one of them. The shared test harness should provide this once so the copies cannot drift apart.

Today the harness's `run` only builds an `EngineContext` around `reports_to` and calls `copycard`. The ExifTimes and InPlaceChange fixtures each repeat the same block by hand. That block opens a `Database` at their `db_path` and returns false if the open fails. It then makes a `SingleSlotControl`, builds the context with it, points `ctx->database` at the database and calls `run_slot`. Last, it clears the pointer before the database goes out of scope. InPlaceChange also sets `ctx->gps` when tagging. I'll fold this into one harness method. It takes the database path and an optional `GpsRunSettings` pointer that defaults to null, so ExifTimes passes only the path and InPlaceChange passes `tagging ? &gps : nullptr`.

The database is opened just for the run and is local to the method. Resetting `ctx->database` to null before returning matters, because `ctx` outlives the call and must not keep a dangling pointer. The gps pointer is left set, since the caller owns that object. The harness file needs the database header. Both fixtures' `run` then become one-line forwards. The existing tests for both fixtures should pass unchanged, and that is the check.